The memory run of the remote benchmark reports a peak resident memory for the import command that is not the command's own. By the time the run happens, the bench process already holds hundreds of MB. A forked child's ru_maxrss includes the pages it inherited, so the reported peak is inflated and the memory goal is judged on a wrong number. The peak needs to reflect only the import command. The run should also confirm that the import actually wrote the expected rows, because a failed row near the end currently makes the run abort rather than count correctly.

Right now importPeakMB writes the text file, creates a fresh embedded database, and calls runChild on the converter-banco-import binary. It takes child.peakKiB straight from that call. runChild forks from this bench, and the bench has done the near and far runs and built a million-line QStringList before reaching this point. The child's ru_maxrss therefore starts from the parent's resident set rather than from zero, and the number printed and returned as "peak MB" is mostly the bench's own memory.

I can't stop fork from copying the parent's accounting, so the fork has to happen from a process that is small. I'll make the bench able to re-run itself in a second mode: invoked as "--peak-of PROGRAM ARGS...", it skips building the QCoreApplication, runs PROGRAM through runChild, prints the child's output, and prints the peak as a final "peak KiB N" line. The memory run then runs selfPath() with that mode and parses the trailing line with a regular expression anchored at the end. The fresh copy of the bench holds almost nothing, so the grandchild's ru_maxrss is the command's own peak. I check for the mode in main before QCoreApplication so that the go-between stays as lean as possible. I'll use strcmp on argv[1], which needs cstring. The go-between exits 1 when the command fails, so the outer runChild still sees the failure in its status.

There is one edge case. The import uses the line number as the code, and the table's code field holds six digits. Line 1,000,000 and every line after it fail as row errors, and the command exits 1 for them. With the default of 1,000,000 lines, requiring child.ok would abort a run that actually did its job. I'll drop that check and instead compare db->count() against min(lines, 999999). This tests the outcome directly, every line that fits must be in the table, and it also catches a run that silently imported nothing. If the peak line is missing, say because the go-between crashed, I fail with the tail of the output rather than report a bogus number.

Other pieces need a check as well. selfPath() has to exist and return this executable's path; it may already be in BenchSupport, and if not it needs adding. runChild's peakKiB must be a long-compatible value for the %ld format. The usage comment at the top should document the new mode. checkMemory keeps consuming the returned MB value unchanged.

A test should pin down a few things. The reported peak for a small import should be far below the bench's own resident size. The row-count check should pass at exactly 999,999 and 1,000,000 lines and fail when the database is short. A missing "peak KiB" line should be a fatal error and not a zero reading.